The worklist tests never check what happens when a file fails at its commit while another download stream still has a file in flight. We want to pin down that the run ends in the very call that reports the first failure, without waiting for the file still out. The later file's failure should still be logged when the worklist is reset, but it must not raise a second "cannot extract" note. Files already committed keep their new content. Separately, the two-server nginx setup is copied by hand into several tests and should be shared.

The fixture's `serve(rel)` starts nginx for good.test only and points the proxy at 127.0.0.1. Two tests need a second server: the full-temporary-disk test and the extraction-beside-the-frame test. Each one repeats the nginx start with mirror.test, the proxy host and port, and a two-entry `gServers` list. I am about to write a third such test, so I will give `serve` a `mirror` flag that defaults to false. When it is set, mirror.test serves the same root and `gServers` lists both hosts with `kReleaseDir`. Without the flag, `gServers` is left alone, so existing callers of `serve(rel)` behave exactly as before. The two existing tests then just call `serve(rel, true)`.

The new test is about ordering across two streams. a.txt must fail on one stream. c.txt must be taken by the second stream only after b.txt has come back, and it must still be outstanding when a.txt's failure is reported. The run should end with a.txt's report in the call where a.txt's extraction began. I don't want to build that interleaving from timing. Instead I will use `PLAT_replace_hook`, which sees the temporary path at commit time, and pick the file out by its ".a.txt.part-" or ".c.txt.part-" name. a and c each bump their own held counter, wait for their own let-go flag, and then delete the temporary, so the replace fails and is logged with result=2. b waits only until a is held. That guarantees b commits after a's extraction has started, and the second stream then picks up c.

The driver loop calls `install_run_worklist` until c is held or a result comes back, capped at 60 seconds. Then it releases a and keeps calling until a result arrives or the log shows "EXPANDING file …a.txt, with result=2.", capped at 90 seconds. The expectation is that the result is 1 in the call that reports a.txt. If the run ended early, or only after c also finished, the test would show it.

I also have to guard against hangs. Each wait in the hook is bounded at 60000 one-millisecond sleeps, so a broken ordering fails the test instead of freezing it. The counters are `std::atomic<int>` because the hook runs on commit threads. They are reset before the hook is installed, and the hook is cleared after `install_reset_worklist` so later tests are not affected. I release c before the reset, so the reset does not wait on a commit that is still held.

After the reset, the log from the marked point should contain exactly one "The installer cannot extract a file." and exactly one result=2 line for c.txt. That proves c's failure is still recorded during the reset but does not raise a second note. On disk, b.txt should read "new b.txt" and c.txt should still read "old". A single concatenated comparison checks both files.

I am not yet sure the worklist already behaves this way on the second stream. Whether the run really ends in the reporting call, and whether a late failure stays quiet, still needs a look in the worklist code. If it doesn't, the worklist needs fixing alongside this test.